CSV import currently holds the whole file in memory and refuses any file above a fixed size before reading it. Large CSV exports from other calendars therefore cannot be imported at all, and mid-sized ones take a lot of memory. CSV files of any size should import, with memory bounded by one record rather than by the file. The preview should stay short and count the rest. A single oversized record should be refused with a message naming the line it starts on. A file that is not UTF-8 should still be read as Latin-1, even when the first non-UTF-8 byte comes late in the file.

Today `TImportContent` keeps a `std::vector<CsvFormat::Record> records` for CSV. `noteCount()` is that vector's size, and `NotePreview` builds one line per record from it. `Load` first checks the file against `ImportJob::MaxFileSize`, which is 256 MB, then reads it whole. So the size of a CSV file is bounded by that constant, and memory grows with the file: the bytes, the split lines and every parsed record are all held at once. For CSV, nothing needs all records in hand at the same moment. Preview needs a count and a few lines, and import can consume records one at a time.

I will read CSV through a record reader over a `QFile`, fed in chunks, with a cap on characters per record. `Load` makes one pass that counts records, keeps at most `maxCsvPreviewLines` preview lines, and remembers the file name, encoding, formats and record limit. `Run` then opens the file again and imports record by record, with the same encoding and formats used for the preview. The whole-file cap stays for Exchange and iCalendar, which really are read whole. I am turning that cap and the CSV bounds into a `TImportLimits` struct that `Load` accepts, so tests can shrink them. Simply raising `MaxFileSize`, or keeping the vector and parsing more cleverly, would still make memory grow with the file, so neither fixes the problem.

Encoding is the awkward part. Judging the encoding from the first bytes is no longer enough, because a Latin-1 byte may sit hundreds of kilobytes in. The pass in UTF-8 will stop when the reader reports bad encoding and tell the caller. The caller then repeats the pass as Latin-1 and discards the partial count and preview. The preview must not mix lines from both passes, which is why `readCsv` clears `csvPreview` and `csvRecords` at its start.

The edge cases start with chunk boundaries. A cut can fall inside a two-byte UTF-8 letter or between CR and LF, and the streamed records must then match whole-file reading. A quoted field that never closes must not swallow the rest of the file: once a record passes the limit, the error names the line that record starts on. A failed `Load` must leave `content.kind` as None, so nothing half-loaded can be imported. The preview appends "  ... and N more" only when `csvRecords` exceeds the preview lines kept. `csvLines` comes from the lines read minus the header, and `Run` probably drives its progress maximum from it, so I need to check that progress still ends with position equal to maximum.

Several other places need updating. Callers of `MaxFileSize` must switch to `limits.maxWholeFile`. `noteCount` and `NotePreview` must use the new fields. `Run`'s CSV path must re-read the file rather than walk a vector. Reader-level tests belong beside the CSV format tests: streamed records must equal whole-file records at many chunk sizes, and each bounded failure must produce its message.

At the job level, one test should export 40 notes with accented subjects and multi-line quoted text. It then loads them with tiny limits: whole-file cap 1024 bytes, 61-byte chunks, 200-character records, three preview lines. The file must be more than twice that cap, and the test checks 40 notes, a four-line preview ending in "... and 37 more", matching columns after import, and progress that reaches its maximum. The same file, loaded with a record limit of 93, must be refused with "record that starts on line 2". A second test writes a file with a Latin-1 "é" after 300,000 spaces and expects "First" and "Café" as the only two subjects.